The preview window's position and size are not remembered between runs, so it comes up in the default place every time. Its geometry should be kept in config.ini. Users who have never opened the preview should find their config.ini unchanged. Older versions reading the file must not be disturbed.

Right now BuildSettingsFile walks the settings table group by group. For each group it calls SetGroup and then writes whatever RowsToSave returns for that group. RowsToSave already trims rows for special cases, such as the Window group when saveWindowPosition is 0. Four new rows, Preview X, Y, Width and Height, are going at the end of the table, where older versions will probably skip them as an unknown group. If I do nothing more, every save will emit a [Preview] section of zeros, even for someone who has never opened the preview.

A width of 0 is the "never opened" signal, so in that case RowsToSave returns no rows for the Preview group. BuildSettingsFile then has to skip the group completely, because SetGroup would otherwise leave an empty header behind. I limit that skip to the Preview group. Other groups keep their current behaviour, so I don't need to think through what an empty group would mean for them. A test should check that with width 0 the file has no Preview section and everything else stays the same. With a nonzero width, all four keys should be written and read back.